The headless tour test checks a fixed list of screenshots but skips the long-history find shots. These are the paged history, find bringing in older messages, find while a new message arrives, and find-next. They should be checked too, because find in history depends on Ctrl+F actually reaching the history view during the tour.

Right now headlessTourShowsTheConversation walks a hard-coded list of PNG names, from the early conversation shots through "33-received-picture-and-file.png". For each one it loads the file from the shots directory, fails with QVERIFY2 if the image is null, and then compares it against the chat window's first size on the 1280 x 760 work area. The tour now also produces "80-long-history-paged.png", "81-find-brought-in.png", "82-find-and-new-message.png" and "83-find-next.png". Adding those names to the list makes the test require that each file exists and has the same size as the others.

For those shots to be right, the find step in ScenarioRunner has to open the find bar reliably. A key press alone is probably not enough headless, because the shortcut only fires for the window that has focus. So before pressing Ctrl+F, the step needs to make the history view's window active and give the view shortcut focus. What the test pins down is that all four shots appear, with the expected size.